Resampling a bitmap by a scale factor goes wrong when the scale is huge, infinite or NaN. The computed sides overflow the 32-bit range and wrap to a small, wrong size, so the bitmap is silently replaced with a tiny image. Such a request should instead fail with the usual "Bitmap is unavailable" error and leave the image untouched.

Today TOVBitmap::Resample(double aScaleBy, ...) returns early when the bitmap is empty or the scale is 0. Otherwise it multiplies the scale by the width and height, rounds each product, and casts it straight to int32_t before calling the size-based Resample. A product that is beyond int32 range, infinite or NaN has no meaningful int32 value, and in practice it wraps to a small size. I'd rather not clamp to INT32_MAX, because that only trades one impossible request for another allocation that cannot succeed. A size of 1 x 1 would just hide the mistake. So I compute both products as doubles first. If either is not finite, or its absolute value exceeds INT32_MAX, I raise ovmBitmapUnavailable before anything changes. Using std::fabs means a negative scale is measured by its size, and the later sign handling stays exactly as it is now. This needs <cmath> and <climits>.

The test should cover 214748364.9, 1e300, plus and minus infinity, and NaN on a filled 100 x 80 image. For each it should expect the "Bitmap is unavailable" message, and check that the size and a sample pixel are unchanged afterwards.